The topic box in the chapter picker keeps its own busy flag, session pointer and request bookkeeping. Other screen view models get all of this from a shared base. So the box behaves unlike its siblings, and it duplicates the lifetime and error plumbing. It should follow the same conventions: one preview at a time, failures still reported only to the picker, and the answer's text kept distinct from any alert message the box might carry.

Right now TopicBoxViewModel derives from QObject. It gets its AppSession through setSession and holds m_busy through setBusy, which also emits buttonEnabledChanged when enabledness flips. resolveTopic guards with QPointer self and session, wraps topicPreview in try/catch, and emits failed with errorText. I want to rebase it on ScreenViewModel so busy, session and the awaited write come from the base. The preview then goes through awaitWrite with FailurePlace::Silent, because the picker shows the failure, not the box. I also need an appearance check so nothing is emitted after the box is gone. Since busyChanged now comes from the base, I'll connect to it and emit buttonEnabledChanged whenever the text is filled. That holds because enabled equals filled && !busy. The busy Q_PROPERTY goes away from the box.

The catch is that the base probably already exposes a `message` for its alert. The box's own `message` property, which is the answer's text, would clash with it, so I'm renaming it resultMessage. QML bindings to the old name need a look. The tests must switch to resultMessage: the two-candidate message, the out-of-scope text "换个说法试试", and the empty string after an edit. The out-of-scope qPrintable diagnostic in the live resolve test changes too. They should keep pinning tone, candidate counts and the single result signal per edit.